Right-clicking the first file list reads and parses the whole last-batch rename journal every time the menu opens. It does this only to decide whether "撤销上次批量改名" (undo last batch rename) is enabled. With a long journal this is wasted work on every menu. The menu needs a cheap answer to whether there is something to undo. That answer must still match the rule for what counts as a valid journal.

The header comment also still describes recording a batch step by step. It should point callers at running a whole plan in one call.

Today ShowListMenu enables the undo entry with LoadRenameJournal().has_value(). That loads every step of the journal only to throw them away. I want a check that reads just the start of the file. It should be declared next to LoadRenameJournal with the same default path. It opens the file and requires three things: the header line equals kHeader, the second line starts with kFolderTag, and a third, non-empty line follows.

That is meant to agree with LoadRenameJournal's "none when missing, empty or unreadable" rule for the cases that matter. A missing file, garbage text, a header and folder with no steps, and a cleared journal all give false. A file whose later lines are damaged could still give true. Undo would then find nothing, and I accept that for a menu hint.

The tests should pin down a few cases. The check is true after SaveRenameJournal and false for each garbage sample. It is also false once ClearRenameJournal has removed the file. I also update the usage comment so it shows RunRenamePlan as the normal entry point. RunRenamePlan checks the plan, renames, and saves the journal however the batch ends, and RenameRun is described as the step-by-step layer underneath it.